The default USB port "1-1" is spelled out as a literal in several places. These include the node entry's default port, both server constructors that serve a single device, the replay path, and the fallback in main. Those copies can drift apart. The simulator should take the default port from one shared definition, so every place that uses it agrees.

Right now NodeEntry::port starts out as the string literal "1-1". The same literal turns up again where Server and HidrawServer wrap a single device into a PluggedDevice list. It also appears in replay's serveNodes call and in main's fallback when no --converter is given. No one ties these copies together, so if the default ever changes, one missed spot leaves nodes claiming one port while the servers plug the device into another. The conv/usbport.h header already handles port paths. I'll put a single kDefaultPort there and have every site point to it, rather than adding a local constant in each file.

kDefaultPort is used through std::string(...) at the PluggedDevice sites. Because of that, I expect it to be a string_view-like constant. Brace-initialising the std::string member from it is fine here. main's comment should still say the value is 1-1, so a reader doesn't have to chase the header. A test should check that a default NodeEntry's port matches the port a single-device server plugs into.